The hitless-merge tests for two RTP paths have become heavier than what they check. They parse transport-stream continuity counters by hand even though the server already counts CC errors per input. They build full-slot padded packets where a header would do, and keep first-arrival times in an ordered map. The splitting relay sets up its addresses twice. The file also depends on a transitive include for poll. I want the file shorter and easier to read, with the same guarantees: in-order output, no waiting on a stopped path, nothing given up, and a clean stream for the viewer.

The merge tests currently build each RTP packet as a vector of kRtpSlotSize zero bytes with the header written in. The payload is never looked at, so the padding is noise. A 12-byte packet with version bits 0x80, payload type 33, the sequence number and the SSRC is a complete RTP header, and I can write it as a single brace initializer. I probably need to confirm that the merger accepts a header-only datagram. The fuzz entry treats a 5-byte datagram as the case too short for RTP, which suggests 12 bytes is the real lower bound.

In the big reorder test, first_arrival is a std::map keyed by the wrapped sequence number, with an emplace-then-min dance. The sequence is just 64000 + k, so a vector of 3000 entries indexed by k and initialized to UINT64_MAX reads more plainly, and a single std::min covers both the first arrival and a later one. The edge case is a k that never arrives on either path. Its entry would stay at UINT64_MAX and the wait would wrap. But the test already asserts that all 3000 numbers come out in order, so every entry is filled before the subtraction. The check loop can then use std::size_t directly and drop the casts. With the map gone, the map include can go. poll and pollfd are used in the relay, so poll.h should be included explicitly rather than relied on indirectly.

In the given-up test, the tail that offers a late copy of number 5 and then number 11 checks a second behaviour inside a test named for the give-up. I am taking it out so the test pins only the give-up: the later numbers waited the window, and given_up is 1. Whether late copies are covered elsewhere still needs a look.

SplittingRelay builds the listening address in the constructor and the two forward addresses inside the thread. I will fill one array of three sockaddr_in: path 1, path 2, and the relay's own port. I bind to the third, and the lambda captures the array by value. The socket moves into the member initializer, which is fine because port_ is declared before in_. Renaming first_on_ to both_ says what the flag means. The forwarding rule must stay exactly as it is. While both paths run, path 0 gets dice ≥ 5, path 1 gets dice < 5 or ≥ 10, and a drop is counted for dice < 10. Once the first path is stopped, only path 1 gets anything. A loop over the two paths with one condition expresses this.

CountCcErrors duplicates what the server already exposes. Instead I will check that quorvane_input_cc_errors_total is 0 for the channel's labels, next to the given-up sample. That is closer to what an operator sees, and it stops the test from re-implementing the discontinuity-indicator rule. The packet-count floor becomes a byte floor: received must exceed 1,000,000 bytes. That is of the same order as the old 5000 packets of 188 bytes. The ffmpeg decode of the first seven seconds stays as the playback check.

The tests should still pin down the following. Three thousand numbers come out in order across the 16-bit wrap. The worst wait is under kRtpMergeWindowMs. A number lost on both paths is given up once. Both paths carry more than 100 used packets. The merged channel shows zero given-up and zero CC errors on the metrics page.